The link-waiting code and several neighbouring sources and tests don't follow one consistent formatting style. Trailing comments are separated from code by two spaces in some places and one in others. Some one-line function bodies and loop bodies sit on the same line as their header, and some lines run very long. The maintainer wants the project brought to a single formatting style so that later changes produce clean, readable diffs. Behaviour must not change.

This is a pure formatting pass with no change in logic. In this file, `terminal_keys` is a one-line function whose whole body sits beside its signature. In `wait_with_terminal` and `link_wait_fd`, the trailing comments are set off by two spaces. The other sources and tests show the same habits: single-line bodies like `starts_with` or `panel_connected`, loop bodies on the loop line, and long `push_back` or string-concatenation lines. The consistent style I am moving to puts every free function's body on its own line. It wraps for-loop and while-loop bodies onto a second line and breaks long statements. It uses one space before a trailing `//` comment and aligns consecutive trailing comments to a common column, as with the `key == -2` and `key == -1` lines.

I apply this mechanically everywhere, rather than hand-editing only the worst spots, so the whole tree agrees and future edits don't reintroduce drift. Statement order, conditions and values stay exactly as they are. For example, the poll setup with `kKeySliceMs` and the `p[n++] = p[2]` step are untouched apart from comment spacing. No new test is needed. The existing transport, server and terminal tests should pass unchanged, and a rebuild is the real check that nothing was altered beyond whitespace and line breaks.